When a both-strands index is built from forward lists, the end corrections for the reverse strand come from a second walk over every sequence's letters. That happens even though the two-pass seed build has just computed each sequence's words, so it is wasted work on large databases. Separately, a reader that only needs to count entries of a both-strands list that has not been made yet has to make it first. That writes the whole list to fresh memory just to read it once. I want the build to reuse the words it already has when possible. I also want counting readers to get the same counts from the forward lists directly, without making the pending list.

Today `AddRevCompEntriesFromLists` computes its own end corrections. For each sequence longer than w, it takes the first and last words, then rolls a w-letter code across the letters, stopping early once both questions are answered. The two questions are whether First occurs again at some start ≥ 1, and whether Last occurs at some start before L − w. A First with no repeat becomes a Drop keyed by its reverse complement, and a Last with no earlier occurrence becomes an Add. The keys pack the word into the high 32 bits and the index-local sequence number i into the low 32 bits. `MakePendingList` looks up the forward list of Word, the forward list of rc(Word) and the correction ranges inline, then merges them into scratch.

The cost is that this walk repeats what `AddSeedsTwoPass` already did in its first pass, where `SetSeqWords` fills `m_SeqWords` for every sequence. I will lift the walk into a free function, `AddEndCorrections`, that takes the Windex, the sequence, its length and the index to record. I will add a sibling, `AddEndCorrectionsFromWords`, that works from a word array instead. `AddRevCompEntriesFromLists` gets an optional `RevCompEnds*`. When one is given, it swaps the vectors in; otherwise it runs the walk into a local `RevCompEnds`. The sort that follows runs either way, so callers can hand the vectors over unsorted.

The word-based version relies on `m_SeqWordCount == L − w`. That is the caller's check, and when it fails (probably because some window held an invalid letter) the caller falls back to the letter walk. With n = L − w words, `Words[0]` is First. The last window, starting at n, is not among them, so Last still comes from `GetWordFromLetters(Seq + n)`. First repeats if it appears in `Words[1..n)`, and Last appears earlier if it is in `Words[0..n)`. I will write both searches as plain OR-accumulating loops with no break, so the compiler can vectorise them. The early exit of the rolling walk matters less here, since no decoding happens. The special cases must match the walk exactly. An invalid First or Last (`UINT_MAX`) counts as already satisfied, First == Last sets both flags, and L ≤ w records nothing.

On the caller side, `AddSeedsTwoPass` takes the same optional pointer and records i, not i*SeqStride, matching what `AddRevCompEntriesFromLists` uses. It should assert that Ends is only passed with First == 0 and Step ≤ 1: corrections for a partial range or a strided word set would be wrong, and `CanAddRevCompFromLists` already requires Step ≤ 1. The header needs `<vector>` for the new struct.

For readers, I will add `IsPending`, which also tolerates a null `m_PendingMarks`, and `GetPendingParts`. The latter returns the two forward lists with their sizes, plus pointers and counts into the sorted Adds and Drops ranges for Word. `MakePendingList` is then rewritten over those parts with zero-based indices, so the merge logic has one source. A counting reader, Ultra's `CountWords`, can then count Fwd entries as 2f, Rev entries as 2r + 1 skipping the Drops, and the Adds as 2a + 1. The resulting multiset is the same as the made list's, so the counts agree and no list is written. I still need to check that every other `IsPending` caller handles an absent mark array correctly.

Tests should pin down several things. End corrections from words must equal those from the letter walk on random sequences, with deliberate repeats of the first and last words, First == Last, and L = w + 1. Sequences with invalid letters must take the fallback path. An index built with passed-in Ends must be identical to one built without. For every pending word, the entries implied by `GetPendingParts` must equal the list `MakePendingList` produces. Finally, `CountWords` results must not depend on whether lists were made first.